DbEditSpec instances are named `spec` at every site: the declaration, dbEdit, dbEditSelected, dbEditByName and the WYB_KDR browse. The name says nothing about what the object is. Rename the locals and parameters so they read as the browse view they describe. Behaviour stays exactly the same.

Today every DbEditSpec is carried in a variable or parameter called `spec`. That covers dbEdit(const DbEditSpec&, BrowseSource&), dbEditSelected(DbEditSpec), the dbEditByName bridge that fills one from call arguments, and WYB_KDR, which sets a 3,2 to 16,77 window with one "Nazwa danej" column and the kdr_obsl user function. The object describes a view: the window corners, column expressions, pictures, headings, separators and an evaluate hook. I'll call it `view` everywhere so readers see what it is. I'm renaming the variable, not the type. Renaming DbEditSpec itself would touch more code and any callers I haven't checked.

It is a pure rename. Field accesses, the std::move into dbEditSelected, and the evaluate lambda all stay as they are. The header's parameter names should change too so they match the definitions, even though the compiler ignores them. Existing browse tests, such as the default columns taken from the table's fields and headings falling back to the column text, should still pass unchanged.